File > Connect in the main console window is greyed out and does nothing, so the camera's current settings cannot be read into the console. Connect should load the camera's data under a modal progress window that has Cancel. It should then offer to go on and load the position titles. The controls' enabled states should match what was loaded once it ends, or once it is cancelled. Two smaller faults belong with this. The port label shows the raw menu text "COM&1" instead of COM1 with the 1 underlined. Nothing on the window says which camera is being addressed in multi-camera mode.

At present mnuConnect is built inert. It sits in the same disabled loop as Save Changes and the setting-file items, and the startup test asserts that it is disabled. The transfer window and its jobs now exist: frmUPandDOWN, with FindJob, CamDataLoad, PositionTitleLoad and the kCamDataLoad-style names. So Connect can be wired to them. I will add mnuConnect_Click. It runs the camera-data load, then asks "Continuously, is a position title load?" with No as the default, and on Yes runs the position-title load.

Both jobs share the same plumbing, and the preset pop-up will probably call it too, so I will put it in one RunTransferJob(job), an override of the console context's interface. It stores the job name in TransferJob and constructs frmUPandDOWN on the command layer and a WindowValues adapter. The adapter is a new values_ member, created in the constructor after commands_. It then calls run(), which returns only once the job has returned. For the three load jobs I set UpdatingFromCamera around the run, so that handlers fired by values being written into controls do not echo commands back to the camera. The ordering matters. I clear the flag before RefreshControlStates, not after. Otherwise a cancelled load would refresh while still marked as updating, and the enabled states would not match what had actually been loaded. I scope the dialog in its own block so it is destroyed before the refresh.

For the port label, mnuCom_Click copies item->text() straight into lblCom. That text carries the mnemonic ampersand, and lblCom is a PlainText label, so the user sees "COM&1". Stripping the ampersand would lose the underline that the menu shows. Instead I will switch lblCom to RichText and convert the caption. An ampersand before a character becomes that character wrapped in <u>, a doubled ampersand becomes a literal escaped &amp;, and everything else is HTML-escaped. A lone trailing ampersand has no following character, so the i + 1 < size check lets it fall through as escaped text. The startup test must now expect "COM<u>1</u>".

For the addressed camera, I will add showAddressedCamera and call it from both optCommunicationStyle_Click and optCamSel_Click. With CommStyle 1 it parses MachineID as hex. It shows "Camera N" when the parse succeeds and the id is above zero, and "No camera chosen" otherwise. Any other style shows "P to P". It writes to lblAddressedCamera, which buildControls has to provide. That still needs a check, and startup probably should call it once too.

Tests should pin down four things. mnuConnect is now enabled and drops out of the inert list. The lblCom text uses the underline form. The addressed-camera label follows style and id changes, including the zero and unparsable cases. After a cancelled load, UpdatingFromCamera is false and the control states are refreshed. Separately, the preset pop-up and the Position Call, Save Parameter and camera-title Execute buttons lose their forced-disabled setup, since the transfer work they waited on is landing with this change.